Every combination set reserves three full-size record arrays up front: the set, its undo copy and the buffer. Handing a set to another thread copies its whole array. Filtering walks the undo copy record by record. Scenario workers build many sets, so memory and time grow fast, even for sets that end up small or are only cut by filters. The set should store its combinations compactly when they are in the full set's order, and reserve nothing when asked not to. Handed-over sets should share their combinations instead of copying them. Results must not change, including on the direct reference path.

Today `CombinationSet` owns three `TCombsArray` vectors, `m_combs`, `m_undo` and `m_buffer`, each with a separate count. The constructor calls `growTo` on all three with `CombinationCount`, so every set pays for three full copies of the full set whether it needs them or not. `Snapshot` holds a `TCombsArray` by value, so `TakeSnapshot` duplicates the records. `RebuildFromUndo` copies each kept record from the undo array into the set array and updates `m_combsCount` after every step.

The cost comes from the storage itself, not from any one filter. A scenario worker cuts a set again and again, and each cut only asks which combinations of the undo copy survive. When the undo copy is in the order of the full set, a combination is fully described by its number, so a bitmap holds it far more cheaply than a record array. Such a bitmap can also be intersected directly with a kernel answer table.

I will hide the storage behind a store type, `CombStore`, that keeps either a plain list or a bitmap plus a count. It grows only when written, reports its capacity, and can share its contents through `CombStore::Shared`. I could simply share the vectors, but that would save only the snapshot copy. It would not save the reserve or the per-record work of a cut. The constructor gets a `reserve` flag, and a worker's set can skip the three big reservations. The accessors that exposed the arrays, `Combs()`, `UndoCombs()` and `BufferCombs()`, go away. `combs()` and `at()` read through the store, and `comb(index)` returns by value so a bitmap set need not build its whole list for one record. `setBits()` and `undoBits()` expose the bitmaps. They are null when the list is not in full-set order, and probably also when the kernel is off, since `bitmapsEnabled()` follows `FilterKernel::enabled()` and keeps the direct path as the reference.

Order is the main edge case. A filtered part of an ordered list is still ordered, so `RebuildFromUndo` may mark the final result as ordered exactly when the undo copy had a bitmap. The intermediate updates after each step are marked unordered. A shuffled set, for example one read from a file in arbitrary order, must never get a bitmap. Exceptions matter too. If the cut callback throws, `CutBitsFromUndo` closes the set with whatever the bitmap already counts before rethrowing. If reading a .lcv file fails, the set keeps the records read before the failure, unmarked. `copyUndoToSet` becomes a store assignment, and `DropUndo` clears the undo store.

Other code has to follow. `FilterEngine::CutByRows` should take the bitmap path when `undoBits()` is non-null. That path uses the process-wide answer table with `assignAnd`, otherwise the pass's shared window table, otherwise a test of each set bit. When there is no bitmap it keeps the record path, looking up answers by combination number and falling back to `TestCombination`. Every caller of the removed array accessors, and anything that consumes `Snapshot::combs`, still needs a look. The same goes for the implementation of the store itself.

Tests should run a filter on a random half of the full set twice, once in full-set order and once shuffled. Each run should happen with the kernel on, with a pass's shared tables, and on the direct path, and all results must agree. Each result should be compared sorted, so set order does not hide a difference. A test should also check that a set built without reserving reports zero capacities, and that a snapshot taken from a set and given to another set yields the same combinations.